The transfer decoder keeps its own hard-coded map from escape letters back to bytes, separate from the encoder's map from bytes to letters. If either side changes, decoding silently stops matching encoding. The decoder should always follow whatever the encoder's escape mapping is.

Today `EscapeLetter` in the header maps the framed bytes to escape letters (`kETX` to 'e', for example), and the decoder's file-local `Unescape` uses a second switch that maps 'e', 'h', 's' and `kEscape` back to `kETX`, `kSOH`, `kSTX` and `kEscape`. The two tables agree only because someone kept them in step by hand. Adding a mirror switch to the header would keep two tables. Instead, I derive the inverse from `EscapeLetter` itself. A constexpr function next to it loops over the four framed bytes and returns the one whose letter matches, or false. The brace list in the range-for needs `<initializer_list>`. `TransferDecoder::Feed` then calls it in place of `Unescape`, and the old helper goes away.

One subtlety: `EscapeLetter` also returns `kEscape` for any byte it does not frame. Because the loop only tries `kSOH`, `kSTX`, `kETX` and `kEscape`, other bytes never enter the lookup. But if one of the first three ever lacked its own letter, the `kEscape` letter would wrongly decode to it, so I should check how each case is written. A test should round-trip each framed byte through escape and unescape, and check that a letter such as 'x' is rejected.